Plotting model space to a PNG is slow on big drawings. To find the extents it draws every entity, and it draws every entity in full detail, including text and small features far too small to see at the page's resolution. The spatial index already knows each entity's box and could answer these questions far more cheaply. The wanted outcome is that a PNG plot draws at its level of detail: extents are found without drawing everything, and entities too small to see from afar get a cheap rendering. The output should be what the full drawing would have looked like at that size.

Today SpatialIndex::entitiesMeeting does all of its work in one body. It resolves the block stub and record, bails out when the id is no block, refreshes pending changes, creates or renumbers the block's BlockIndex, queries the rtree for the XY box, drops stubs whose object is gone or erased, sorts by drawing order, and returns only the ids. Sorting uses pairs of order and stub, so the box each hit carried out of the tree is thrown away.

The plotter needs more than ids. For the scaled drawing it needs each entity's box alongside its id, so it can tell what is too small to see and draw a mark instead. To find the extents it needs the box of a whole block, so that only the outermost entities have to be drawn. Both come straight from the rtree: the hit's Box value, and tree.bounds() for the block.

I don't want three copies of the prepare-and-query logic, so I'm splitting it in two. readyIndex takes the map, the changed list and a block id. It returns the up-to-date BlockIndex, building it on first use and renumbering it when the order is stale, or null when the id isn't a block. placedMeeting runs the box query on that index, keeps only live hits, and sorts them by order. To keep the box through the sort I'm introducing a small Placed struct holding the order and the whole Value, with operator< on order alone. The old pair compared the stub pointer when orders tied. Orders should be unique per block after renumber, so comparing order alone ought not to change results, though that is worth keeping in mind. A small corner helper turns a 2D tree point into an AcGePoint3d at z 0.

entitiesMeeting becomes refresh, then placedMeeting on readyIndex, then the ids. One ordering detail: refresh() now runs before the block check rather than after it. It is harmless for a non-block id, which still gets an empty result because placedMeeting returns empty on a null index. boxesMeeting reuses the same path and emits an EntityBox with the id and both corners. bounds refreshes, readies the index, and returns false when the index is null or the tree is empty. Otherwise it writes the tree's bounds.

The tree's bounds include entries whose object was later erased, if any still sit in the tree between refreshes. Refresh is supposed to apply changes first, but whether the tree still holds dead entries after applyChanges needs a look. The header comment promises the box of "all the live entities". Boxes are 2D, so every z is 0, which fits plotting in the XY plane.

The plotter should fall back to the plain scan when the tests switch the index off. So I'm also exposing spatialIndexInUse(), reading g_useIndex, alongside useSpatialIndex. The header needs the EntityBox type from scaled_drawing.h.

Tests should pin down several things. entitiesMeeting returns the same ids in the same order as before. boxesMeeting returns the same ids in the same order, each with a box that contains the entity's extents. bounds equals the union of entity boxes, and returns false for an empty block and for a non-block id. Erased entities appear in neither query result. Plots with the index on and off should agree.